Two faults in the web session. After a failed assembly, the device lines listing breaks, because the line count is reset while the old log is kept. The register dialog also cannot tell a refused change, which should beep, from an accepted one.

Today Assemble calls Fresh, which clears m_input and zeroes m_nDeviceLines before AssembleAndLoad. When the assembly fails, the device log keeps its old lines but the counter is zero. DeviceLines then computes m_nDeviceLines minus log.size() in unsigned arithmetic, and that wraps around. I could move the reset after loading, but the reset is only right when a load actually happens. So I drop Fresh, clear the input directly, and zero the counter only when m_bLoaded is true. Restart still resets both, since it always begins the log anew. As a second guard, DeviceLines clamps first to 0 when the counter is smaller than the log.

SetRegisters returns -1 both when MayChange refuses and when it succeeds. I add named constants kTaken (-1) and kRefused (-2) so the caller can beep on a refusal; the page code probably needs a look to handle -2. Tests should cover three cases: a failed assembly after output followed by DeviceLines, DeviceLines after a restart, and SetRegisters during a run returning kRefused.